Sizes shown for the Clean footer button and for each row's accessibility value read as exact even when the scan behind them did not finish. They should show that a figure is partial, the same way other size text in the app does, so that users and screen readers are not handed a total that only looks final.

Right now actionTitle joins the verb to formatBytes(selectedBytes), and selectionValue builds "Selected, X will be deleted" with formatBytes as well. Neither one can know whether the byte count came from an incomplete walk. The row builders for clean, purge and uninstall, and the tray tooltip, are moving to bytesText(bytes, complete), which probably adds a partial marker. That leaves these two helpers as the spots where accessibility text and the button title still read as exact. I'll add a complete parameter to both and send it through bytesText.

In the header the new parameter defaults to true, so existing callers keep their current output until they pass the real flag. Callers that have the flag, such as the clean and purge rows, should pass it. The footer caller probably should pass selectedComplete(), and that needs a look. The protected branch and the not-selected branch print no size, so they don't change. Tests should pin down both the partial and the complete wording for each helper, and check that the default argument gives exactly what formatBytes gave before.